When a partition is found by scanning a whole disk, its source title names only the disk device, even when the system lists that partition as a volume. For example, a partition on /dev/sde shows as "sde" instead of "sde2" or its mount point. Titles should name the partition the way the system lists it, whenever the system lists it.

Today SourcePlaceName uses s.volumePath when it is set. In that case it returns the volume's mount point, or the last component of the volume path if there is no mount point. Otherwise it falls back to LastComponent(s.devicePath). A partition discovered by scanning a disk has an empty volumePath and carries the disk's devicePath. So it always gets the disk's name, even though the system may list a volume that starts at that partition's firstSector. The fix is to look up, when volumePath is empty and devicePath is set, whether the system lists a volume at that disk and sector. If it does, that volume feeds the same mount-point-or-last-component logic. If it doesn't, the lookup returns nothing and the old devicePath fallback stays as it is.

I considered filling volumePath in at scan time instead. Resolving it at naming time keeps PartInfo as the scan produced it. The lookup, which I'd call ListedVolumeAt, has to match on the disk and the start sector. The lists it reads from probably need a test hook. The test should install a disk /dev/sde with a volume /dev/sde2 at sector 2048. It should then expect a scanned FAT32 partition at 2048 to be titled "{N} FAT32 (sde2)". The other title cases must still come out unchanged, and the test should clear the lists afterwards.